Events read from an instrument's .sor file come out in the wrong place. Today each event's distance is the trace origin plus its time converted to km. This ignores the front panel offset the instrument times events from. It also mixes the instrument's own distance with the event's place on the drawn samples. Users of the key-events output need both values, one for each meaning. The end-to-end markers should be reported as distances only.

At present the store has one conversion, EventDistanceKm(double). It turns a one-way time into a sample index using the setup spacing, multiplies by the step and adds GetOrigin(). The key-events writer reports that result as distance_km, and it uses the same conversion for the two end-to-end markers. The file's FrontPanelOffset is never applied. So when the samples start some spacings before the front panel, the reported "distance" is neither the instrument's figure nor the event's position on the curve. The store is being split into TimeToKm, which is time in spacings times step with no origin, and two event helpers. EventDistanceKm gives the instrument's front-panel distance. EventTraceKm adds the origin and the offset for the drawn position. Both return NaN for unplaced events.

In this writer I emit both values per event: distance_km from EventDistanceKm and a new trace_km from EventTraceKm, so JSON consumers can choose. The end-to-end markers are plain times, not events, so they go through TimeToKm. They become front-panel distances and no longer include the origin. Tests should check both values against the spacing, step, origin and offset, check NaN for an unplaced event, and check that both follow a change of group index.